The titration curve drawing picks its legend font by itself, using a hard-wired list of fallback families inside the drawing code. That duplicates font choice the application already makes elsewhere, and it leaves the tests with no say over which face the legend uses, so results depend on what fonts the machine has. The caller should decide the legend font: the window should pass the same fixed-pitch font it uses everywhere else, and the tests should pass a known one. The legend should still be drawn at 8 points so its two sample lines keep lining up.

Right now `drawCurve` takes the picture, the columns and a locale. Inside, `CurvePainter` writes the axis labels and captions in `arial()`. For the legend it switches to a private `lucidaConsole()` helper that asks for Lucida Console, then Liberation Mono, then DejaVu Sans Mono, with a TypeWriter style hint, at 8 points. The comment explains why: the legend lines "__ pH mV" and ".. 1st derivative" have to line up, so the face must be fixed-pitch.

The trouble is where that choice lives. The drawing routine makes a font decision that belongs to the caller, and the family list probably overlaps with what the window's own `fonts::lucidaConsole()` provides, though I still need to check how closely the two match. The tests have no control over it either, and they inspect pixels where the legend text lands. I want the caller to pass the legend font in.

I could keep the private helper and add an optional override, but that leaves two places deciding the family. Passing the font as a required parameter is simpler and makes every caller state what it wants. I'll keep the 8-point size inside `drawCurve` because it is part of the layout, not the face. `CurveLayout` positions the legend lines and assumes text of that size. So `drawCurve` copies the incoming font, sets the point size on the copy, and hands the copy to `CurvePainter`. `CurvePainter` stores it by value in `m_legendFont` and switches to it when it writes the legend. Copying means the caller's font object isn't modified. Storing by value is safer than holding a reference to the temporary `legend`, even though that copy does outlive the painter here.

One edge case: the private helper set the TypeWriter style hint, and the drawing code will no longer do that. The fixed-pitch guarantee now rests on the caller. I'll say so in the header comment: the legend uses `legendFont`, a fixed-pitch face, at 8 points. Any size the caller sets is ignored. The division-by-zero path returns before the painter exists, so the font plays no part there, and the picture is still filled white first.

Other changes follow from the new signature. The header needs a forward declaration of `QFont` alongside those for `QImage` and `QLocale`, plus the new parameter. `TForm1::ShowCurve` passes `fonts::lucidaConsole()`. The private `lucidaConsole()` and its comment go away from the drawing code. Any other caller of `drawCurve` won't compile until it is updated, so I should search for them.

In the tests, every `drawCurve` call gets a font. I'll add a small `legendFont()` helper returning Liberation Mono, so every test draws with one named face instead of whatever the fallback list picks on the machine. The existing checks still need to hold with it. The zero-column cases must return `DivisionByZero` and leave nothing black. The extremes must sit on the axis ends. Labels, captions and legend text must appear at their `CurveLayout` places. Rows must join in table order. The derivative must be dotted. The PDF print test must give one page. That pins down the fact that passing the font through doesn't move the legend or change the rest of the picture.